The benchmark and test sources don't follow one consistent layout. Some calls are wrapped well short of the line width, and others run past it. Running the project's formatter over them would therefore produce churn that has nothing to do with real changes. I want the sources to match what the formatter produces, so future diffs only show real edits. No behaviour or printed output should change.

In this benchmark's main, several statements are broken early. These are the printf reporting the folding and keys timing, the printf for folded texts that differ, and the parameter list of the pinyin lambda. The first and third of them fit on one line at the width the rest of the code probably uses, which looks like about 120 columns. Elsewhere the opposite happens: msSince, the cpuMs sum, the long diff and mdb-sql printf format strings, and some ADD_FAILURE lines all run over that width. The includes are also out of order, and some trailing comments are aligned by hand. The likely cause is that code was written against different widths and the formatter was never run over all of it.

I'll run the formatter across the tree rather than fix lines by hand, so the result stays stable the next time it runs. The test's case table and the packAgainst argument list are laid out by hand for readability, so I'll wrap them in clang-format off/on instead of letting the formatter reflow them. Nothing semantic may change: the format strings, the arguments and their order must stay the same. The check is simply that everything still builds, the benchmark prints exactly what it did before, and running the formatter again leaves the files untouched.